The screenshot run covers the movie screens, the server player, failures and detail pages, but none of the newer media-server features. Watched marks, the Next up row, the countdown to the next episode and Jellyfin's Quick Connect code are never captured. Layout or translation problems in them (clipped ticks, badges or countdown text, a cramped code dialog) go unseen in both English and Chinese. I want the screenshot suite to capture each of these states in both languages against the loopback Jellyfin server, so that reviewers can check them with the rest of the UI.

The screenshot suite already has slots for the media server: serverPlayer, serverFailures, serverDetail and others. Each one starts a LoopbackMediaServer, signs in, and for each of English and Chinese restarts the app and grabs shots with `shot` or `screenShot`. None of them reaches the played state of items, the next-up tab, the end-of-episode card in the player, or the Quick Connect path of the add-server form. Those features now exist in the app and in the loopback server, which has setPlayed, a /Shows/NextUp route and Jellyfin-only Quick Connect, so the missing piece is a slot that drives the UI into each state.

I'm adding a single slot, serverMarksAndNextUp, and not spreading the shots over the existing slots. All of these states need the same server setup: Jellyfin, because Quick Connect is Jellyfin only, plus populate(12), the long video fixture, and a fixed set of played items. Marking "Opening", "Second", "Secrets", "Movie 0001" and "Movie 0004" gives a ticked movie poster, a series with an unwatched count, ticked episodes, and enough watched episodes for the server's next-up logic to return something. I mark them before start() so every request sees the same state.

The walk through the movie home relies on keyboard navigation as a user would do it. Down focuses a poster for the watched-tick shot. Escape then Right moves to the next tab for the unwatched-count shot. Two Lefts reach the next-up tab, which probably sits before the tab the home opens on; I should confirm the tab order in MovieHomePage. After each tab switch I wait on currentGrid()->loaded() before shooting, so the shot never catches a half-filled grid. For the series detail I open "Lost" through ScreenSteps::openItemDetail, wait for loaded() and !loadingEpisodes(), and focus watchedButton() so the mark control appears in its focused state.

For the countdown I push a server player on "Pilot" and "Fourth" at index 1, with a 10000 start offset. I wait until the engine is playing and nextEpisode() is set, then seek to eight seconds before the duration and wait for nextUpCard() to become visible. The waits use longer timeouts (15 and 10 seconds) because real playback and a seek take time. I use screenShot and not `shot` here, as serverPlayer does for the playing video. Before moving on I remove the player, the detail page and the home page from the Navigator, so the next language pass and the form shots start from a clean stack.

The Quick Connect part opens the add-server form for Jellyfin. I type the server address without its "http://" prefix (mid(7)), because the form takes the address as a user would enter it. The button appears only once the server confirms that Quick Connect is enabled, so I wait for quickConnectButton() to be visible, focus it and shoot. Pressing Select should open a QuickConnectDialog. I find it under m_root, wait until code() is non-empty, shoot, then Escape and remove the form.

The file needs includes for TextFieldRow (the url row's setText), MediaServerAddPage, NextUpCard and QuickConnectDialog. The test itself pins down that each state can be reached at all. Each QTRY guard (grid loaded, card visible, button visible, code present) fails the run if the feature regresses, and does not silently produce a blank image. The images then show the layout in both languages.